When a phone or camera stores a portrait shot on its side and marks it with an Exif orientation tag, the comparison form that opens when an incoming file would overwrite an existing one has to show it upright. Each of its two views, the incoming image and the existing one, should show the picture turned as intended, and the resolution text should read as displayed (width by height after the turn). Otherwise the user compares sideways pictures with swapped dimensions and may decide wrongly which file to keep.

The overwrite form has two image views. PMultiImage1 takes its picture straight from the main preview through SetPicture(MainPreview.Picture()). PMultiImage2 loads the existing file by name through SetImageName. Label2 and Label6 report "Resolution: W x H" for each view. I want one test that pins down both paths together. One path copies a decoded picture and the other decodes on its own, so either could apply the orientation while the other doesn't, or the label could read the stored dimensions while the picture shows the turned ones. I still need to check how each view and label gets its size, and whether the main preview's decode already honours the orientation tag.

For the fixture I use QImageWriter with TransformationRotate90 on a JPEG. That makes Qt write the orientation tag instead of turning the pixels, which is exactly what a camera does. The stored image is 60 by 40, and its left half is red so that direction can be checked. After a 90° clockwise turn, that left half becomes the top. The displayed picture should then be 40 by 60, red near the top at (20, 5) and blue near the bottom at (20, 54). I check colours against a loose threshold of 200 because JPEG compression shifts pixel values.

The main preview is sized to 185 by 185, which is big enough that the 40 by 60 picture is probably not scaled down, so an exact size check of the picture is fair. Both labels should read "Resolution: 40 x 60". The form is shown and dismissed through Button1 using the existing ShowWith helper. The test loops over both views with the same assertions, but a failure does not name which view is wrong.